The help window always opens at a fixed 427 by 226 pixels. That is too narrow for the help page's wider pictures and lines, so readers have to scroll sideways, and too short to read comfortably. The window should open wide enough that nothing needs horizontal scrolling, reasonably tall, and never larger than the screen.

Today the constructor resizes HelpWindow to a hard 427×226 before loading the page, whatever the content. The page's widest image or unbreakable line is wider than that, so the QTextBrowser shows a horizontal scroll bar. I want the size worked out from the loaded document instead. That means loading the page first, then asking the document for its idealWidth with the text width unset, so it reports its natural width rather than a wrapped one. To that I add twice the viewer's frame width, room for a vertical scroll bar taken from the style's PM_ScrollBarExtent, since a tall page will show one, and a couple of pixels of slack. Height is a fixed comfortable 560.

I clamp the result to nine tenths of the available screen size when a screen is known. Then I expand it to at least the old 427×226 so a tiny page never produces a tiny window. I keep this in a small const helper declared in the header. The test should no longer check the exact old size. It should check that the horizontal scroll bar's maximum settles at 0, waiting with QTRY because layout may settle late, and that the viewer still fills the window.